The forward computation only handles electrodes on the line. A survey with a remote set laid out beside the line puts current and potential electrodes some distance apart across it, and the wavenumber quadrature is fitted only for 1/r along the line. Those pairs then come out wrong without any warning. Such surveys should be computed: the quadrature must also hold for pairs apart across the line, stay as accurate on the line as today, and keep its weights tame. Where a pair cannot be resolved, the user should get a clear error instead of a silently wrong answer.

Today ChooseWavenumbers tries 4 to 30 wavenumbers. For each count, WavenumberFit spreads k from 0.2/RFit to 5/RMin, least-squares fits 200 rows of r·(2/π)K₀(k r) against 1 over RMin..RFit, and CheckRule samples 1000 distances. It accepts the first rule whose worst |r·sum − 1| is within Tolerance and whose gain (2/π) r Σ|wᵢ|K₀(kᵢ r) is at most LargestErrorGain. That only reproduces 1/r in the section's plane. A current and a potential electrode Δy apart across the line see each other with each wavenumber's term multiplied by cos(k Δy), and the target becomes 1/√(r² + Δy²). Nothing fits or checks the rule against that, so off-line pairs get whatever the line's rule happens to give.

I plan to pass a list of offsets into the fit and the check. Each offset is an Across value with the Nearest in-plane distance any pair at that offset reaches. The default is an empty list, so callers that work only on the line keep their behaviour. In WavenumberFit I add 200 rows per offset, from Nearest out to RFit, with entries r_s·(2/π)cos(k·Across)K₀(k r), where r_s is the distance in space. I also raise the top wavenumber to 5 over the smallest of RMin and the offsets' Nearest, so that close offset pairs get their short-scale terms. With an empty list the fit reduces to exactly the present 200 rows and spread.

The obvious approach is to add the rows at full weight and hold them to the same tolerance. That fails. A rule held to Tolerance on both the line and the offsets needs weights of alternating sign, and those multiply the finite elements' error by hundreds, so the gain test would reject it anyway. Instead the offset rows weigh a tenth in the fit, and offsets may err up to ten times the tolerance. CheckRule scales the early-stop limit by that factor while scanning offsets, then divides their error back before merging it with the line's. The returned error therefore compares against the one Tolerance, and the gain is still taken over everything. The line stays as good as it is now, and the weights stay bounded. Because the cosine needs more terms, the count ceiling rises from 30 to 40 when offsets are present.

There are several edge cases. An offset's Nearest may exceed the fitted range, so each segment runs from its own start to max(start, end) instead of going backwards. The kr < 700 cutoff carries over to the new terms. Offsets with non-positive or non-finite Across or Nearest are refused with the same message as bad distances. Any of these checks must run before the fit, since a zero Nearest would divide by zero in the spread. A pair much nearer along the line than across it makes the cosine oscillate where K₀ is still large, and no rule here will resolve it. There the search simply runs out and raises.

Elsewhere, the header has to declare the offset type and the new parameters. An OffsetSourceSum, parallel to PointSourceSum, lets tests and callers evaluate the rule for an offset. The solver side collects the distinct offsets per survey, applies cos(k Δy) per wavenumber, and turns the refusal into a message naming the electrodes. The geometric factor's use of distances in space probably needs a look too.

Tests should pin down several things. ChooseWavenumbers without offsets returns the same rule as before. A pair roughly twice as far along the line as across it gets a rule with r_s·OffsetSourceSum within ten times the tolerance and gain at most 2, and with the line error still within Tolerance. A pair much nearer along than across throws EForwardError. Invalid offsets throw.